In the expander window, typing a non-number into the delay or expander-number field gives an error box that names only the text, not which field it came from. The error should say which field and what was typed, in Russian like the rest of the window. The field's value and the configuration stay as they were.

Today DelayEditChange and NumberEditChange each copy the field text into a local, return if it is empty, and pass the string to StrToInt. When the text is not an integer, StrToInt throws a ToolkitError carrying the toolkit's generic text. The general error report shows that text, and nothing in it tells the user which field was wrong. The string form cannot know its field because it only ever sees text.

So both handlers should hand StrToInt the QLineEdit itself. That overload can take the field's spoken name and build a message naming the field and the typed text, and it falls back to the plain error when the field has no name. I still check text().isEmpty() first so clearing a field stays silent. The range checks against MinDelay/MaxDelay and 0..MaxNumber stay as they are. A test should type "x" into each field and check the exact Russian error naming that field, that there is no ordinary message, that the field still reads "x", and that the config image is unchanged.